The HID path helpers and the link code that reads vendor and product ids from interface paths each carry their own copy of the same case-insensitive "last occurrence of a marker" search. The two copies can drift apart. The rule for where the interface suffix starts in a path should live in one place and behave the same for both callers.

Today node_of scans the path backwards for "#vid_", comparing lower-cased characters. It cuts the path at the last match, or returns the whole path when there is none. In the link namespace, find_marker does exactly the same scan for any lower-case marker, and hex_after uses it to locate things like the vid/pid suffix. Searching for the last match matters because the interface suffix comes last, so a folder name containing the marker must not shadow it. I want one function that both callers use. I'll pull the loop out of node_of into find_path_marker in the HID code. It returns the start index or npos. I'll declare it in the header with the comment explaining the last-occurrence rule, then have node_of and hex_after call it and delete find_marker.

Edge cases stay as they are. A path shorter than the marker gives npos. A marker at index 0 is found because the loop goes down to zero. Only the path is lower-cased, so the marker must be passed in lower case, and the header comment should say that. Tests should pin down several cases: mixed-case markers, a path with the marker in a folder name as well as in the suffix, a path with no marker, a path shorter than the marker, and node_of returning the whole path when there is no match.